The design window only handles a dam's crest elevation under the reservoir code. Users who design river dikes to GB 50286 cannot start a dike sheet from the window. Wanted: a File menu command that opens a new dike sheet with one empty section, and a window title naming the dike calculation. Section commands should read as sections moved up and down rather than conditions moved left and right. There should be no earthquake entry for a dike. The calculation book, in Word, printed or otherwise, should be the dike's book with its own title block.

Today the window has one kind of sheet. The title is kDesignTitle. Command starts with NewSheet and has no dike counterpart. Each MenuEntry carries a single caption, so the edit menu always says 添加工况, 左移 and 右移. The book paths in writeBook and wordBook build a dam document straight from evaluation_.computed. The sheet evidently knows its code already, since it has sheet_.isDike() and sheet_.code() and evaluation_ has sections and dikeBlock. What is missing is the window-side plumbing.

I'll add Command::NewDike and a presenter method newDike() next to newSheet(). It goes through the same ask-to-save path and returns Place{0, 0} like NewSheet and Open. I'll add kDikeTitle for the window's name while a dike is open.

For captions I could give each entry a second full menu table. Instead I'll add an optional dikeCaption field to MenuEntry, empty by default, so existing entries keep their positional initialisers. A free function captionFor(entry, code) falls back to the normal caption when the field is empty. The edit entries get 添加断面, 删除断面, 复制断面, 上移 and 下移, because a dike's sections run down the reach. AddEarthquake is disabled for a dike in enabled(). perform() also breaks out for it, in case a shortcut or stale menu gets through.

For the book I'll add bookDocumentNow(options). It returns dikeBookDocument over evaluation_.sections for a dike and bookDocument otherwise, so the HTML, printed and Word paths share one choice. bookOptionsNow must take the dike block's title, with today's date when that date is empty, unless there is a damError. columnIndex now needs the sheet's code.

Tests should pin down:
- captionFor returns the dike caption only for DesignCode::Dike, and the plain caption when dikeCaption is empty.
- AddEarthquake is disabled and does nothing on a dike sheet.
- NewDike yields a dike sheet with one empty section.
- A dike's book uses its own title block and date fallback.